When the driver fails to reach the scaler, or drops it, nothing says why. The code gives no trace of which transport was picked, whether the UDP port could be bound, why a TCP connect failed or when it will retry, when the scaler was found (and which model), when every value was reported, or when the scaler was lost. Field problems become guesswork. I want the link to narrate these events on demand, through Qt's logging-category rules, and stay completely silent by default so that ordinary runs and their output are unchanged.

Today the link code in TOrlan_d works quietly. SetConType closes the old transport and switches m_conType. openUdp returns true or false with no reason given. tcpError closes the socket and, when TCP is the current type, starts m_tcpReopenTimer. StepLink moves through reset, identity query, connect, query-all, ready and poll, raising OnConnected and OnReady. The TLink objects already keep an ErrorString, and m_endpoints holds the address and ports, so I have what a useful message needs. It is just never said anywhere.

I will use qCDebug with a link category declared in a shared Logging header, which the serial, settings and upload code will also include with their own categories. Categories are better than plain qDebug or a custom verbose flag. Debug output in a category can be switched off by rule, and the default rules the test relies on keep it silent, so a user only has to set QT_LOGGING_RULES or call setFilterRules to turn it on. The messages go in at the transitions that matter. The type change logs old and new values. UDP bind logs success or failure, with the port and the error string read before Close clears it. TCP connect logs the endpoint. TCP error logs the error and the retry pause kTcpReopenPauseMs. In StepLink I log "scaler found, model" with VAR_DEV, plus a "(forced)" marker when m_forceConn is set, and "every value reported: ready" on reaching LINK_READY.

There is one edge case in the reset branch. StepLink returns to LINK_RESET repeatedly while it searches, so logging every reset would flood the output. I will only report "scaler lost" when m_connected is still true, before it is cleared. The log message in tcpError has to read ErrorString before closeTcp runs, because closing may reset it. None of these statements change control flow. They are debug-level and sit beside the existing state changes.

The test should install a message handler that records the category name and text. It runs a fixture that connects with the default rules and expects nothing recorded. It then enables "oxs.*.debug=true", connects, steps twice through query-all to ready, and expects exactly one "oxs.link scaler found, model 33" line and one "every value reported" line. At the end it restores the rules and the handler so that later tests are not affected. The category names probably need to follow the "oxs." prefix in Logging; I should check that when writing the header.